When a name is decoded for display, each "xn--" label is judged on its own. A right-to-left label beside a label that starts with a digit (for example "xn--5dbqzzl.1abc") is then shown in Unicode. That breaks UTS #46's bidi rule across labels, and the digit label gets drawn into the right-to-left run. Such a name should stay entirely in ASCII. A right-to-left label next to an ordinary letter label should still decode.

Today decodeIDNAForDisplay decodes each ACE label and keeps it only if mayShowDecoded approves. That check works label by label through uidna_labelToUnicode and uidna_labelToASCII. The bidi rule across labels is never checked, because one label cannot see its neighbours. So Hebrew followed by "1abc" passes, even though the digit label would be visually pulled into the right-to-left text. I want to keep building the result as now and also build the all-ASCII form alongside it. If any label was actually decoded, I run the whole shown name through uidna_nameToUnicode and check only UIDNA_ERROR_BIDI. When that error is set, I return the all-ASCII name rather than dropping only the offending label. Keeping a single label in ASCII might still leave an inconsistent mix.

To do this I change convert so it returns the error bits instead of collapsing every error into nullopt. It sets every bit when ICU fails outright, so that case counts as a bidi error. mayShowDecoded keeps rejecting any error. The new test rows pin both sides: "xn--5dbqzzl.1abc" stays as it is, and "xn--5dbqzzl.abc" decodes to the Hebrew label followed by ".abc".